The host's own commands (micr_font, text_font, master_key, stage_restore_key, cancel_restore, restart_app) are answered through a separate path: a private command table inside this file, wrapped in an invoke handler that the bridge, and the test host, call before anything else. Every other service also keeps its own table. So no single place lists every command with who may call it. The host's commands should become an ordinary service that the bridge registers like the others, so all commands and their grants can be read and checked in one place.

Today this file holds a `HostCommands` class in an anonymous namespace. It builds its own vector of `ServiceCommand` rows in `command_table()`, each a lambda that captures `env` and calls a free function: `resource_font`, `text_font`, `master_key`, `stage_restore_key`, `cancel_restore`, or `env.restart()`. `host_commands` hands out that class, and `make_invoke_handler` wraps it in a closure that asks `answers(request.command)` and forwards the call. The test host chains its own `test:` commands behind that handler in one long if/else. The list of commands, how each runs (dispatcher or pool), and which callers may reach them are all buried in lambdas. The grant rule ("only the application's pages, no grant") exists only in a comment.

I want the table to live in one place, with each row saying its key, its grant and how it runs, and each service to supply only the handlers. The test host already points that way. It takes `host_command_table().rows()` and appends rows built with `CommandGrant::OwnCommand` and `RunsOnDispatcher`, whose callback now receives the `Service&`. `SqlService` is losing its `command_table()` the same way and gains plain member functions such as `close`. So this file should expose a public `OwnCommands` service declared in the header, with one member per command. The table elsewhere can then bind to those members. Dispatcher commands take a `Reply`. Pool commands return a `std::function<Response()>` to run on the service's `TaskPool`.

I am not keeping a private table and teaching the central table to defer to it. That would leave two sources of truth and keep the invoke-handler detour, which the bridge can probably drop once services are registered directly. `make_invoke_handler` and `host_commands` go away. The test host then calls `bridge.register_service(std::make_unique<OwnCommands>(...))` instead.

Giving the members the command names clashes with the existing free helpers. So I rename those helpers to `text_font_of`, `stored_master_key`, `stage_key` and `cancel_staged_restore`, while `resource_font` stays as it is. The members then read as thin adapters. The pool members must capture `this`, not a reference to `env`, and still parse their arguments on the dispatching thread. `replaceLost` and a copy of `keyHex` are taken before the work is returned, so the request is never touched from the pool. That is fine only because the service outlives its queued work. The header still says `env` must outlive the commands, and the pool of size one keeps keyring prompts and staged checks running one at a time. `restart_app` still never replies. The comment saying so moves to the header. The includes shift as well: `service.h` and `task_pool.h` leave this file, `task_pool.h` joining `service.h` in the header with the class, and the staged check is now included from `core/sql/staged_check.h`.

Other places need a look. Whatever built the invoke handler in the real shell has to register the service instead. The central table must carry exactly these six keys with the right grant and the same choice of dispatcher or pool as before. `kOwnCommandsService` has to match whatever name the pages call, which was "host" before. The header gains the class, and its comments move there.

Tests should pin down several things. Each of the six commands is still answered with the same responses. `text_font` with an unknown style fails with the same message. `master_key` and `stage_restore_key` run on the pool and return their results. `cancel_restore` succeeds even when nothing is staged. `restart_app` sends no reply. A caller with a grant other than the own-command grant is refused. The `test:` commands keep working through the shared table.